Pictures are bounded only by file size today. A small file can declare enormous dimensions, for example a PNG of 5000 × 5000, and the reader would decode it in full, about 95 MB of pixels. This happens for pictures and for a pointer's picture alike, and a pointer larger than a cursor can hold is used as it is. I want any picture over 2048 × 2048 pixels refused from its header, in every format the programs carry, whatever size it is asked for at. The 32 MiB file bound should hold to the byte. A large pointer picture should be scaled down to fit a cursor, with its hot spot.

`readPicture` and `readIcon` refuse files past a byte bound, `kPictureBytes`, and the odd-file tests check this. They time the three reads against 5000 ms and require an absolute peak under 200 MB. `pictureAtTheBoundIsRead` pads a PNG with zeros to exactly `kPictureBytes`, reads it, appends one byte and expects no picture. None of this bounds pixels. A few kilobytes of compressed PNG can describe a 5000 × 5000 image, so the byte bound does nothing about it. The pointer path also has no notion of how large a cursor picture may be.

I could lower the byte bound, but that cannot work, because compressed size says nothing about decoded size. So the bound has to be on pixel count, read from the header before any pixel is decoded. I'll set it at 2048 × 2048, which is 4 194 304 pixels. It is an area, not a side length: 4096 × 1024 is still read, while 4097 × 1024, 2049 × 2048 and 2048 × 2049 are refused. The check must also run when a small size is requested, because decoding to 32 × 32 still means reading the whole picture. It must go by the content, not the suffix: a large PNG named `.gif` has to be refused too. For the pointer, I'll add `fitPointer`, returning a `PointerPicture`, and `makePointer`, returning a `QCursor`. A picture up to 256 × 256 stays as it is. A larger one is scaled until its longer side is 256, keeping its shape, so 1000 × 4000 becomes 64 × 256. The hot spot is scaled by the same factor and rounded down (682 becomes 85 at an eighth), and a hot spot outside the picture is clamped into it, so (40, −3) on 32 × 32 becomes (31, 0).

The timing check is weak. A wall clock under 5 s says little, and an absolute 200 MB peak hides anything the test process already holds. I'll measure what the reads themselves cost instead. The oddfiles helpers need `resetPeak`, `bytesRead` and `largePicture`. With them, a refused read must take under 64 KiB of input and under 8 MB of new peak memory. The same peak bound applies when a picture is refused for its dimensions.

The byte bound test becomes data-driven: one row at exactly 32 MiB, which is read, and one at a byte past, which is not. Instead of building a 32 MiB buffer in memory, it writes the PNG and resizes the file. The hole of a sparse file reads as zeros, which the PNG reader ignores after the image's end. Both the full read and the read at 6 × 4 are checked, and past the bound each must come back empty. A small `png()` helper replaces the repeated encoding into a `QBuffer`, and `QElapsedTimer` is no longer needed.

The dimension test covers PNG, JPEG and GIF, each at the bound and beyond it. Qt writes no GIF, so those files come from the test data under `TRALVI_TEST_DATA`, made by `tools/make_large_pictures.sh`. JPEGs are saved by Qt, and PNGs come from `largePicture`. The pointer test checks the fitted size and hot spot, that the centre pixel is still red, and that the `QCursor` from `makePointer` carries the same pixmap size and hot spot.

Beyond this file, the real-program tests should show the effect end to end. The cursor test should read the pointer through the program helper rather than its own xcb code. A new run with a padded 2048 × 2048 pointer and 4000 × 4000 child pictures should show a 256 × 256 pointer, read once, and stay under its byte and memory bounds.